When several docking panes are open, you can't tell which one has focus, because every caption bar looks alike. The pane that holds focus should draw its caption in the palette's highlight colour and the others should not. The highlight should follow focus when it moves to another pane.

The test PaneCommandsFollowTheFocus already checks that command enablement tracks the focused pane. It starts with Browser1 active, then moves focus to the SnapshotManager's widget. What nobody can see yet is which pane is active. The captions of DCDockingPane probably paint the same way no matter where focus is, so I need the caption painting to ask whether the pane is the active one and fill with QPalette::Highlight when it is. The pane also has to repaint whenever focus enters or leaves it. Otherwise a stale highlight stays on Browser1 after focus moves away. That likely means reacting to the focus-change notification the frame already uses for command enablement, rather than relying only on focus events on the pane itself.

For the test, I grab each pane and sample a pixel at half its width and a height of 3, which should sit inside the caption strip. I compare it with the frame palette's highlight colour. Browser1 should match at the start and Browser2 should not. After focus moves to the snapshot manager, Browser1 must no longer match, which checks that the highlight is cleared and the pane repaints.